Failures from reading and writing files are split across more than one exception type (IoError and LoadError), so every caller has to know which ones to catch. The fuzzers even catch two in a row. We want one error type for all of these failures, so one catch covers damaged and unreadable files. The settings dialog should also report them through the normal error display rather than as a plain information box.

In this block-file reader, every failure throws IoError. That covers a file whose size is not a whole number of records in BlockCount, a record index past the end in ReadBlock, a range past the end in ReadAt, and a file that shrinks while being read (read returns 0). A failing read goes through ThrowIoError instead. That helper is being reworked to throw the common error, built from the action, the path and the system reason, with the reason left empty when errno is 0. My four direct throws have no errno and no separate reason. I keep their Japanese message text as it is and pass it as a single string, so the common type needs a one-message constructor. I need to confirm that constructor exists. If these sites stayed on IoError, they would escape every caller that now catches only the common type. The damaged payout file test, for example, now expects the common type from HrReadBtnClick.

The remaining work is across the project. The catch sites move to the common type, including the loader fuzzer that merged its IoError and LoadError handlers. Comments that promise IoError change to match. IoError probably has other throwers elsewhere, and I still need to search for them. The message a user sees for a corrupt or truncated file should stay the same. Tests should pin that these corrupt-file cases surface as the common type, and that the text still names the path.